The song API reports a channel's panning in the channel-state query, but for MOD files (and probably any module type that keeps panning on a narrower scale) the number comes back on that format's own internal scale. Other formats report 0..255. A caller building a mixer view or meters then has to know each format's quirks. Every format should report panning on the same 0..255 scale, with 128 as centre and surround shown as centre.

The bad-argument tests also need to cover every text and count accessor, plus the negative channel and order arguments, so none of them can crash.

Right now `corvid_song_channel_state` copies `played.panning` straight from the player's channel record. That value is whatever the player keeps internally. For modules flagged `moduleNarrowPanning` it sits on a smaller scale than the 0..255 the other formats use, and it can also hold the special `surroundNarrowPanning` marker. A MOD channel panned hard right therefore never reports anything near 255. The player already converts this stored value for the mixer with `devicePanningOf`, which yields -64..64 with 128 for surround, so the knowledge of the scale lives in the player engine.

I'll put a sibling helper, `fullScalePanningOf`, beside `devicePanningOf` in the engine. For non-narrow modules it returns the panning unchanged. For narrow ones it maps surround to centre (128) and otherwise doubles the value, clamped to 0..255. The clamp is what lets the top of the narrow range land exactly on 255 instead of just past it. `Song` gets a `channelPanning(channel)` accessor that applies the helper to its player instance, and the C layer calls that accessor instead of reading the raw field.

I could do the conversion inline in the C API, but then the C layer would have to inspect module flags and player constants that it otherwise never touches. Changing how the player stores panning would ripple through every effect that reads or writes it. A read-side conversion at the `Song` level keeps both of those untouched.

In the test file, the MOD/S3M metadata test gains a check that the two fixture MOD channels report 0 and 255. That pins both the doubling and the top-end clamp on real loader output. I'll tidy the corpus duration test while I'm here. Its failure message calls `corvid_song_format` on the very pointer the assert just found to be null, which adds nothing, so it should print just the error code.

Among the text and count accessors, the bad-argument test currently checks only the title and the channel count against a null song. I'll widen it. It should check `corvid_song_duration_frames`, every text accessor (title, format, tracker, message) returning null, and every count accessor (channels, orders, patterns, instruments, samples) returning 0. It should also check that instrument and sample names return null for a null song. With a valid song, it should cover `corvid_song_render_float` with a null buffer, a negative order in `corvid_song_seek_order_row`, and a negative channel for `corvid_song_mute`. For `corvid_song_solo` I'll use -2 rather than -1, because -1 probably means clearing the solo and is valid. I still need to confirm each of these entry points rejects these inputs rather than trusting them. If any does not, it needs a guard added alongside this work.